When the domain tracker's window is already open and the user shows it again while the domain tracker holds its file, our side does not simply bring the window forward. After an earlier open that failed, it tries the file again, so a wait for the file can start over the window. Cancelling that wait or letting it give up can take a window the user was already looking at off the screen. Showing the window again should just bring it to the front as it is, listed or empty, with no wait. Closing it should still store its bounds. Closing it and opening it anew, with the file free, should read and list the file.

Right now WNDBrellis::Show calls Open only the first time (m_opened). On a later show it calls openFile again if m_openFailed is set. openFile clears that flag and goes through the whole open path, including the wait for a busy file. If the open returns early there with LinksDb still set, it sets m_openFailed again. The idea was that an empty window shown again once its file may be free would fill itself. But the second try is just as likely to meet a held file, and then a progress dialog runs over a window that is already on screen. What happens to that window if the user cancels, or the wait times out, is the same as for a first open. That is wrong for a window the user only meant to bring forward.

I could keep the retry and skip only the wait, trying once and giving up quietly if the file is busy. That still leaves a second open path with its own outcomes to reason about, and the behaviour would be half-retry. The simpler rule is that a window opens its file once, when it opens. Showing it again only raises it. A window that is closed and shown anew is a new window and opens the file again, which still covers the case where the user wants a fresh read. So I fold openFile back into Open and drop m_openFailed along with the branch in Show. The header declarations probably need the same cleanup, which I still have to check. m_openGivenUp stays as it is.

In the export/import waiting test, the domain-tracker block now has to hold the file again before showing the window. It records the rows already listed, sets a known geometry, and overwrites the stored width with a sentinel. A short timer cancels any progress dialog it finds as the active modal widget and records that a wait came, so a regression fails the test instead of hanging it. Then the test checks that no wait came, that the same window is active with the same rows and no messages, and that closing it destroys it and stores the width of 600. I skip this for the Cancel ending, probably because a cancelled first open leaves no window to show again.

The closing block after that changes in meaning. It now checks that a window closed and opened anew, with the file free, opens the file and lists it, even after an open that failed. That check carries the "read it once free" behaviour that the removed retry used to give. I also update the file's opening comment to say that a shown-again window comes to the front without a wait.